The editor now has undo/redo and keeps an editing session beside each saved PGX file, but the session fuzz target exercises neither. It cannot reach undo or redo, it never checks that undoing all the way back gives the starting fish and the same file bytes, and it never checks that redo replays every state. It also lets sessions saved by one input leak into the next.

The fuzzer should drive undo and redo and verify the whole history before each open and at the end. Inputs written before undo existed must keep their meaning.

Today the harness reads the first byte to decide whether the fish starts open, and then reads events. Each event picks one of 16 kinds with `e.byte() % 16`, and the last kind renders some views. After each event it requires three things: `AfterEvent()` reports a settle exactly when the fish changed, the revision moves by one on a change, and the editor checks pass. Undo and redo never run. A "settled equals changed" rule would also be wrong for them, because showing a whole remembered fish is not a user step.

Corpus inputs must keep their meaning, so I can't just widen the modulus. I'll make undo opt-in through the high bit of the first byte. The existing `% 8` test for opening still works, because bit 7 doesn't affect it. With the bit set the event choice becomes `% 18`: 16 is `Undo1Click` and 17 is `Redo1Click`. The old catch-all `default` has to become an explicit `case 15` for rendering. `Step` will return whether the event showed a whole fish, which covers an open (tool button 0), undo and redo. For those the main loop requires that nothing settles, instead of the changed/settled equality. For ordinary changes I'll also require that the history's top step has a name other than `UndoStep::Unnamed`. That catches handlers that forgot to call `History.Name` or `History.Continue`.

The main new check is a full walk of the history. I'll record the current fish and its PGX bytes, then undo until `CanUndo` is false, collecting each state. If no steps were dropped, the bottom must equal the fish the history started from, and its bytes must match too. Then I redo until `CanRedo` is false. Redo must reach at least as many states as undo did, and its first states must mirror the undone ones in reverse. Finally I undo the extra redo steps and require that the fish and its bytes match where the walk began. During the walk, every undo and redo must leave `AfterEvent()` false and pass the editor checks. Bytes come from `BuildPgxBytes`, and only when a picture is open, since with no picture there is no file to compare.

To know the start I'll track it in a small struct. Whenever the history is empty and nothing is pending, the current fish is the start. Once `Count()` reaches `UndoHistory::StepLimit`, the bottom may have been dropped, so I set a flag and skip the start equality from then on. This is conservative: reaching the limit doesn't prove a drop, but skipping is sound.

An open clears the history, so the walk must happen before the open, while the old history still exists. That only makes sense after the dialog answers are set up, inside case 0. Since the walk ends where it began, the `before` fish should be identical afterwards, but the revision will have moved with every undo and redo. So I'll re-read them by reference after the walk, so the loop's revision check measures the open itself. I'll also walk once more at the end of each input.

Open now resumes a session file beside the PGX. A session saved by one input would change what a later input's open produces. To avoid that, each input first removes the session files for all three pictures, computed with `SessionPath(PgxOutputPath(...))`. Saving and then reopening within a single input still resumes its own session, which is worth exercising. I'll also give the temporary directory the shared scratch template so it lands where the other fuzz scratch files go.